The main window cannot be used without a mouse or with a screen reader. When it opens, the focus sits on an off-screen button that has nothing to say. The picture buttons cannot be reached with Tab, so Tab only moves between the information text and that hidden button. I want the window to open with the focus in the information text, so it gets read out, while looking exactly as it does now: no caret and no selection. Tab should reach every picture a click acts on, and clicking should still give no focus.

Today the main window puts the initial focus on `cmdTrucoFoco`, an off-screen push button. Its only job is to keep the focus out of sight, so no caret blinks in `txtInfo` and no control shows a focus mark. Every picture label has `Qt::NoFocus`, including the clickable ones with the bitmap cursor, so Tab only toggles between `txtInfo` and the holder. The result looks right, but a screen reader lands on a nameless, invisible button, and a keyboard user can reach none of the actions.

I mean to move the initial focus to `txtInfo` and make it show neither a caret nor a selection there, so the window still looks as if the focus were out of sight. The holder can stay in place, well off the window's rect. It should never take focus again, so it gets `Qt::NoFocus`. Each picture label with a pointer cursor gets `Qt::TabFocus` rather than `Qt::StrongFocus`. That way Tab reaches it, but a mouse click does not move focus onto it and does not change how the window looks after a click. `imgLunavela` keeps the arrow cursor and `Qt::NoFocus`, because clicking it does nothing.

The tricky part is the visual equality. A blinking caret would make two grabs of the window differ, so the text box must really hide its cursor, not just start with it in the blink-off phase. It must also open with no selection. In the test I grab the window with focus in `txtInfo`, clear the focus, grab again and require the two images to match. I also check `hasSelection()` is false. For the holder, I put the focus back in the text and press Tab 12 times, checking that the focus never lands on `cmdTrucoFoco`. The disposition test now expects `Qt::TabFocus` exactly where the pointer cursor is, and `Qt::NoFocus` elsewhere.

The same pattern probably applies to the other windows, which have the same hidden holder and picture buttons: the weeks grid, the leave dialog and the calculators. Their tests and focus order need matching updates. The accessible roles and names for these controls deserve their own check as well.